When the class's topics or results folder is mistyped or missing, the topic editor says nothing. "Save as topic" then puts the topic in the teacher's own folder, where no pupil will ever see it. The editor should say plainly what is wrong with the class folders. It should also refuse to save anywhere but the class folder unless the teacher agrees.

Today topicsFolderForSaving is static. It loads ClassSettings and uses the class topics folder only if that folder exists and is writable. Any other case falls through to the account's own folder with no word to the teacher. The window shows only m_messages, so a wrong class path goes unseen. I'll make the window check both class folders when it opens. The folders live on a server that may hang, so the check runs on the worker pool and not the window thread. The outcome goes to a new label, m_classLine, placed above the messages and styled like them, and the text is kept in m_classProblem.

topicsFolderForSaving stops being static, because it has to ask the teacher. It can probably reuse m_classProblem when the folder is configured but unusable. An empty class setting still means the user's own folder. A test should write a class.conf pointing to a mistyped path and check that the label shows "Папка тем класса не найдена: …" and is visible. It should also check that only "Сохранить в своей папке" saves the topic locally and that "Отмена" saves nothing.